When the host kernel already drives the SMBus controller (i801_smbus, piix4_smbus and the like), the program still detects and uses it. The kernel takes no lock we share, so transactions from both interleave on the same registers. A bound controller should be left alone, and the log should say once which driver holds it and how to unbind it.

Today the interpreter's Detect scripts read PCI configuration to recognise a chipset, but it keeps no record of which functions were read. The SMBus side therefore cannot tell which device the detected recipe matched. It needs that to ask the platform whether a kernel driver is bound there and to check the class register. I'll have the interpreter collect, in first-asked order, every PCI function a configuration read command asks for, packed as bus << 8 | device << 3 | function in a uint16_t vector, with a way to clear it. Guessing from the recipe's name or re-parsing the script text would be fragile.

FirstDetected has to clear the list before each recipe's Detect runs, so a failed candidate's reads don't leak into the next, and copy it once one matches. A function read twice should appear once. Tests should pin the order, the deduplication, that clearing empties the list, and that memory and port reads add nothing.